Two editor tests, the text-input caret test and the code-block input-method test, each hand-roll the same code. It subscribes to the input method's cursor-rectangle notifications, collects the rectangles, and disconnects by hand at the end. The copies have already drifted: one asserts the list is non-empty, the other compares against an empty rectangle. An early assertion return also skips the disconnect. I want this shared, scoped to the test's lifetime, and behaving the same in both tests.

Today each test builds a std::vector<QRect> and connects a lambda to QInputMethod::cursorRectangleChanged that pushes the current cursorRectangle(). Its expectation lambda then checks told.back() and clears the vector. The disconnect sits on the last line of the test. If an ASSERT fails earlier and the test body returns, the connection outlives the test. It then writes into a dead vector when a later test moves the caret. The two copies also differ. The text test does ASSERT_FALSE(told.empty()), which inside a lambda only leaves the lambda. The code-block test substitutes QRect() when nothing was told.

I'll move this into the shared fixture as a small RAII class. Its constructor connects, its destructor disconnects, and it is non-copyable because the lambda captures this. TakeLast() returns the last rectangle since the previous call and clears the list. When none was told it returns an empty QRect, so one EXPECT_EQ covers both "was told" and "told the right thing". An empty QRect won't equal a real caret of height 16 or more. Both tests then drop their QInputMethod include, the manual connect and the disconnect. The fixture source picks up the include. The existing expectations, after click, keys and the wheel scroll, already pin down that each move is reported with the caret the window reports.